Today, when one thread calls setWorkMode while another is switching the light on, the light-on frame can reach the controller in a work mode other than 5, and workMode can disagree with the last work mode frame actually sent. Work mode changes and light switching should take turns so the controller state and the stored flags stay consistent. The setup() documentation should also explain why interrupt handlers survive a dlclose().

Right now setWorkMode sends its frame through callCmd, prints the result and then stores workMode with a relaxed atomic. None of that shares the turn-taking that open_light and close_light already use. open_light reads workMode and probably sends its own work mode frame before the light-on frame. So a setWorkMode(3) landing during open_light's frame pause can slip in between, and the light then goes on in mode 3. The store after the frame also lets workMode name a mode other than the last one that went out. I plan to move setWorkMode next to the light switching code and have it take the same turn, so the mode change and its frame go out together. A lock around the store alone would not be enough. I will then widen the header's promise to cover workMode and the mode-5 guarantee, and note that any of the three may wait for another's frames and pauses.

The test runs both orders, with setWorkMode first and with open_light first. The second call is made while the first call's frame pause runs. The test checks three things: there is exactly one light-on frame, the controller is in work mode 5 when it arrives, and workMode matches the controller's state. Separately, the input interrupts outlive close_io(). The library therefore has to stay mapped after dlclose(), so I will document the "-z nodelete" link flag under setup(). The build settings probably need checking to make sure that flag is actually present.